The error lines in the probe deployer and the related tools are built by hand at each call site, each adding its own "  **Error** " prefix. The wording and formatting drift between places. The error texts should come from one shared place so they stay consistent and are easy to change later.

In this file, revertStep and createS3Policy each build an error line by concatenating "  **Error** " with e.what() before calling resources::reportFailure. Sibling files do the same kind of thing: key pairs, security groups, EIPs, the image lookup, the tag-pair check and the controller client. A few of them add context such as a subnet ID, a security-group and VPC pair, or a spoke name. I am moving all of these into a small messages helper under core/detail, with one function per message plus a generic error(e). Callers include that header and pass the pieces. The logging call stays where it is at each site, so the level each site uses does not change. Some sites use info and some use error, and I am keeping that as it is.

Here the change is mechanical. The exception handling stays the same, including the alert-and-return path and the rethrow after reportFailure. Elsewhere, some catch clauses narrow from std::exception to aws::Error. The helper's error overload probably needs to take a std::exception reference so it works for both. A test should check that messages::error produces the exact "  **Error** " prefix followed by what(), so the log text does not change.